The command-line tools each parse their numeric options and print floats in their own way, with small differences. One tool accepts a leading tab before a count and another does not. One rejects infinities and out-of-range values, another does not check. One prints floats with the shortest round-trip text, another tries fixed precisions. The same option value can be accepted by one tool and refused by another, and float columns can be formatted differently across outputs. The trace tool should follow the same number rules and float text as its sibling tools, so that scripts comparing their output behave predictably.

The trace tool has three local helpers today. parse_positive rejects empty text, a leading '+' and a leading space, then relies on strtol with an errno check, a full-consumption check and value > 0. Because strtol skips other whitespace, a leading tab still gets through. parse_float rejects any leading isspace character, then uses strtof and requires errno zero, full consumption and a finite result. parse_point splits at the first comma and calls parse_float on each half. For output, Tcsv_out writes x and y with std::to_chars into a fixed line buffer. The render tool has its own parse_count (digit first), parse_float (space or tab only) and parse_point. The objinfo tool's parse_floats has no errno or finiteness check, and its float_text searches precisions 6 to 9. The copies have drifted apart, and that drift is the real problem.

Rather than patch each copy toward the others, I'd route all of them through the shared tool_args.h, which the render and objinfo tools are also being pointed at. That header provides PARSE_WHOLE, PARSE_FLOATS (a count of comma-separated floats, whole text consumed) and FLOAT_TEXT. Keeping a local wrapper such as parse_positive around PARSE_WHOLE would be tempting, but the only extra rule is the sign, so I'll write it at the call site: PARSE_WHOLE(value, options.frames) && options.frames > 0, and the same for --every. The target becomes a two-element float array filled by PARSE_FLOATS and then copied to target_x and target_y. A bad value still reaches usage_error, which exits with status 2, though the copy into target_x and target_y runs before that check whether or not the parse succeeded.

For the CSV, x and y go through FLOAT_TEXT(p, x), the pointer-returning form, so the text is written straight into the line buffer. That form has no end pointer, unlike the old to_chars calls, so I need to confirm that line is large enough for the longest float text the helper can produce along with the integer columns. The integer columns keep std::to_chars, so <charconv> stays. <cctype>, <cerrno> and <cmath> are no longer used here. <cstdlib> remains for exit.

The behaviour now depends on how the shared helpers define whole numbers and floats. PARSE_WHOLE probably follows the render tool's old rule of no sign, no blanks and no trailing text, so "+5", " 5", "\t5" and "5x" should all fail. "-1" and "0" must still fail for --frames and --every, which the > 0 check covers. PARSE_FLOATS with a count of 2 should reject "1", "1,2,3", "1,,2", blanks around either number, and probably "nan,0" and "inf,0" if it keeps the finiteness check that trace had. I still need to look at that in the header.

Tests should cover these rejections with exit status 2, and acceptance of plain values like "--frames 60" and "--target 12.5,-3". The CSV float columns should stay byte-identical to the current shortest round-trip output for a fixed run. A value that needs nine significant digits is a good probe that FLOAT_TEXT matches to_chars.